Every small edit in the level view repaints the whole editing surface: copying one rectangle, framing a selection, changing a few cells or moving an object. On large views this wastes work and makes editing feel slow. Only the part of the control that actually changed should be repainted.

Right now `copyRect` and `frameRect` in PaintBox both end by calling the parameterless `surfaceChanged()`, which calls `update()` on the whole widget. The level view is also moving to stale regions: cell changes and object insertions, removals and replacements will mark pixel rectangles stale rather than the whole view. That work is wasted if the box still invalidates everything. So I want an overload `surfaceChanged(const QRect& part)` that keeps the same guards as the existing one. It returns while `m_inPlatformPaint` is set, and it also returns for an empty part. Otherwise it sets `m_drawnSinceShown` and calls `update(part)`.

For `copyRect`, the changed area is the destination corner with the source rectangle's size. The clipped `inside` area is not enough, because the black fill also covers parts outside the source. `frameRect` passes its own rect. I keep the full-surface overload for whole redraws. A test should check that an empty part schedules nothing and leaves `m_drawnSinceShown` alone. It should also check that a copy invalidates exactly the destination rectangle.